The WizardSavesAndConfigureRunsTakeTurns test can skip the wizard's save entirely when configure finishes before the first save attempt. When that happens, the round never tests the interleaving it exists to check. Each round should always save at least once.

Right now each round starts `configure` with a new ConnTimeout value. It then loops up to 400 times, calling SaveProfile for as long as the profile does not yet contain `theirs`. The loop checks that condition before the first iteration. If configure is fast enough to write its change before the loop begins, the condition is already false, and the wizard never saves in that round. The round then passes trivially without making the wizard and configure take turns. Depending on what comes after the loop, the wizard's state may also be checked without the save ever having happened.

I'm making the first iteration unconditional by adding `i == 0` to the continuation condition. That is simpler than restructuring the loop into a do-while, and it keeps the 400-iteration cap and the qWait pacing as they are. A save after configure has finished is still a legitimate interleaving. The test should then confirm that configure's change survives that late save, which the assertions after the loop probably already cover.